The command-line tool can print listings and tables, but it cannot draw the LR(0), LR(1) or LALR automata as graphs, and it cannot show an evaluation's parse tree. Users want Graphviz DOT/SVG output of these automata and a tree view of evaluations, so they can inspect conflicts and parses visually.

Today runCommand does three things at once. It reads the grammar with readGrammar. When the reading is unsound, it fills outcome.diagnostics with the messages, sets kExitGrammar, and returns. Otherwise it loads the rules into a local Parsing model and then dispatches on the command name. The new graph commands and --tree drawing live in their own source and need the same start: a sound grammar loaded into a model, or the grammar diagnostics and exit status when it fails. I don't want a second copy of that logic, so I pull it out into loadGrammar. It takes the text, fills a caller-owned model and outcome, and returns whether loading succeeded. runCommand then just calls it and returns early on false.

The header declaration has to describe the false case: messages and status are in the outcome, and nothing is loaded. The Outcome struct also gains a document field, because DOT and SVG output are not lines or cells. Tests should check that runCommand gives the same diagnostics and kExitGrammar as before on a bad grammar. They should also check that check and the existing commands are unchanged on a good grammar.